Forms and dialogs are still shifted by the stage's offset on the desktop, even though the stage should keep its windows in the program's own screen coordinates. A form's position should read and write as plain program-screen pixels, with the stage centred to the device pixel.

Today ScreenService::origine reports where the stage sits on the desktop. sulDesktop and dalDesktop add or subtract that offset. Forma::MoveTw and posizioneSulloSchermo apply it to top-level windows, and fcopia, fstampa, Frm_Testo and misuraQui apply it by hand. Once the stage places its windows itself, in program-screen coordinates, this offset probably shifts every window a second time. So I am dropping origine and both helpers rather than returning a zero origin. LeftTw and TopTw read x() and y() directly, and MoveTw moves to the pixel point unchanged. The showEvent and hideEvent guards on palcoInRifacimento also go; that likely needs a check that a stage rebuild no longer fires spurious activation.

The test double loses origineProva, and the offset test goes with it. Tests should pin adattaPalco's native rectangle for common monitors, including an oversized fit and odd spare pixels. They should flag geometries that whole program pixels would leave a device pixel off-centre, and tighten the centring tolerance to one pixel.